The simulated bench has only the fixed 24C16 on its I2C bus, so other I2C memory parts from the chip table cannot be tried. The bench needs an I2C socket that can hold any I2C part, whose contents can be loaded and saved like the other chips'.

Today the bus class routes each addressed transfer to one of three targets: nothing, the built-in 24C16, or a register device. `Address` picks the 24C16 whenever `slavesNack` is clear, `eepromPresent` is set and the byte answers to its range. There is nowhere to put a second memory part. I will keep one optional `I2cMemory` owned through a `unique_ptr`, filled by an `InsertPart` call and exposed through `Part()`, and add a `Part` value to the target enum so `Write`, `Read`, `Stop` and `Abandon` can route to it.

Both memories answer the 0x50.. range, so while a part sits in the socket the 24C16 must stay off the bus. Its contents stay in place rather than being cleared, and the register devices keep answering. `InsertPart` should abandon any transfer in progress and accept only parts of the I2c family. Anything else, or null, leaves the socket empty. Elsewhere, the bench has to pick this part's write-cycle time, pass the store fault on to it, and expose its memory for dumps. Tests should check that the 24C16 stops answering while a part is inserted and answers again once it is removed.